Using the program's windows through the simulated screen doesn't work the way it would for a person. A click in a titled window lands one title-bar height lower than where it was aimed, because content widgets receive window coordinates. The wheel and trackpad scroll do nothing. The title bar's close and minimise buttons don't respond. A text field that becomes first responder never learns it has focus, so it shows no caret and no selection. Tests that drive the app through the screen need clicks, scrolls, title-bar buttons and text focus to behave as they do on a Mac.

Right now `NSApplication::sendEvent` looks up the window by number and passes `pointInWindow(frame, location)` straight to `deliverPointer` with the content view. That point has its origin at the window's top-left corner, title bar included, while the content view begins below the bar. Every press on a titled window that is neither full screen nor full-size content therefore lands the bar's height too low. `isPointerEvent` only accepts the kinds that `kindOf` recognises, so `scrollWheel` events never reach a widget. Nothing acts as the frame view, so the title-bar buttons have nothing behind them.

I'll add one entry point, `deliverToWindow`, that does the frame view's job, and reduce `sendEvent` to finding the window and calling it. It gets the content rect from the frame through a new `NSWindow::contentRectForFrameRect`. That returns the whole frame for untitled, full-screen and full-size-content windows, so the bar height is zero for those and their points pass through unchanged. Otherwise it takes `kTitleBarHeight` off the height, so the constant moves into the shared frame header and both files use the same value. A point above the bar line belongs to the frame. Any other point gets the bar height subtracted before it goes to `deliverPointer`.

The title-bar buttons should behave like real buttons. A left press on a button is remembered along with the window number. The action fires only if the release happens in the bar, on the same button, in the same window. Close needs `NSWindowStyleMaskClosable` and miniaturize needs `NSWindowStyleMaskMiniaturizable`. Drags while a button is held are swallowed. The rest of the bar keeps its events, with one exception: a press that started in the content has to keep following the pointer into the bar, or a drag out of a widget would lose its release. So the bar only drops events when `pressedWidget()` is empty.

For scrolling, the `NSEvent` needs the scroll deltas and the continuous flag taken from the CGEvent fields. Delivery then differs from presses. A scroll goes to whatever is under the pointer and never follows an earlier press. It also shouldn't stop at a control inside a list. It goes up to the nearest `QAbstractScrollArea` and is delivered to that area's viewport, which is where the area takes its wheel events. A line-based delta becomes an angle delta of 120 per line. A precise delta gets 12 per point, so ten points count as one notch, and it also carries a pixel delta. A scroll that rounds to nothing on both is dropped.

Focus is a separate gap. The windows are drawn but never shown, so Qt never sends focus events when `makeFirstResponder` changes the responder. I'll have `makeFirstResponder` call a hook with the old and new responders. The hook sends FocusOut to the old widget and FocusIn to the new one, and it selects all the text when the new one is a `QLineEdit`. It also sets the cursor flash time to zero. A blinking caret would keep changing the composed picture and make the screen look like it never settles.

Tests should go through the simulated screen the way a person would, by clicking and scrolling at desk points through a screen window over the world. The things to pin down are these. A click on a content widget hits that widget rather than something one bar lower. One wheel notch over a list scrolls it. Clicking close closes a closable window but not one without the style bit. Pressing a button and releasing somewhere else does nothing. Clicking a text field gives it focus with its text selected.